In the tree search form, a root node's label trims its CriterioHijos text before adding it in brackets, so the blanks stored around the criterion are lost. The label should show the criterion exactly as stored. A criterion made only of blanks should still add nothing.

Today AnadirNodos takes kCriterio for a root row (idPadre == 0) and trims it. If the result is not empty, it appends " - (" + criterio + ")" to the name. The trimmed text is used both to decide whether to append and as the text that gets shown. That second use is the problem. Leading or trailing blanks are part of what is stored, and trimming hides them. This matches the search box fix, where blanks around the typed text now count as data and blanks alone still search nothing.

I keep the two uses apart. The emptiness check runs on criterio.trimmed(), so an empty or all-blank criterion adds no " - ()" suffix. The original string is what gets concatenated. The name itself still goes through rtrim and stays as it is. Child rows never get a criterion. A test should check three things: a root whose criterion has surrounding blanks keeps them inside the brackets, an all-blank criterion gives a bare name, and a plain criterion renders unchanged.